Level layout files have no size bounds today, unlike images, arrays and fonts. A damaged or oversized layout can therefore make the loader read without limit. Layouts need caps on line length, row count and total file size, so that bad files are refused with one line instead of hurting the machine.

This header holds the loader's limits, and its comment says a size field beyond a limit is damage and is refused with one line. Images, arrays (max_array_cells) and fonts (max_font_count) have caps. Level layouts have none, so the layout reader can probably grow a line buffer or row list as far as a file tells it to. I'm adding three limits: bytes per line, placement rows, and total file bytes. The total is defined as line cap times row cap, not as a separate number, so it cannot drift apart from the per-line and per-row caps. These are byte and element counts, so I use size_t and include <cstddef>, instead of the int64_t used for cells.

The layout loader still needs a look so it checks each limit at the right point. It should reject a file larger than the total cap before reading it, reject a line longer than the line cap, and reject a file with more rows than the row cap. Tests should cover each cap exactly at the limit and one past it. A layout at the limit loads, and one past it is refused with a single message.